The find box on the report preview toolbar is too narrow. A typed owner's full name, such as "Петренко Іван Михайлович", gets cut off, so the user can't see what they are searching for. The box should show a whole name as it is typed, with room to spare.

The preview's find field is a QLineEdit capped with setMaximumWidth(180). It has no object name, so a test can't locate it. A three-part Ukrainian name in the toolbar font easily runs past 180 pixels. Raising the constant would only move the problem and would still ignore the font. I would rather size the field from its own fontMetrics against a representative full name plus a few digits. The minimum adds a margin for a clear button, which I'm also turning on, and the maximum is twice the typed advance so the toolbar can't stretch it without limit. I'll give the field the object name "findText" so tests and the screenshot script can find it.

The test builds a ReportPreview, shows it at 900×600 so the layout settles, and looks up the field with findChild. It types "Петренко Іван Михайлович" and asserts that the widget width is at least the text's horizontalAdvance plus 24. The test measures with the field's own font, so the check stays valid whatever the platform font is.